Extracting a large entry from an archive is slower than it should be: the output buffer fills page by page, and a big entry costs tens of thousands of page faults. Extraction into memory should be faster for big entries, with no change in results or error behaviour. The code touched along the way should also follow the project's current line-width formatting.

The main work happens elsewhere. Extraction moves from std::string to ByteBuffer. appendAt becomes a template that reserves space and hints large pages before resizing. RawInflate does the same for its capacity. In this file nothing about reading the end-of-central-directory record or scanning for signatures needs to change. findEndCentral still clamps the comment length to what remains of the tail. It still treats a ZIP64 locator as present only when i is at least kZip64LocatorSize and the preceding word matches kZip64LocatorSignature. findSignature keeps its parameters and its byte-pattern setup.

What this file does need is to match the wider column limit the rest of the change is formatted to. That means joining the commentLength expression onto one line. The hasLocator condition breaks after the equals sign rather than at the &&. The findSignature signature wraps after signature rather than before it. I keep these edits purely cosmetic: every operand, comparison and bound stays exactly as it is, so I expect no behaviour difference and no new test for this file. The existing archive-reading tests should still pass unchanged, including ZIP64 detection and truncated comments. Callers of appendAt and extractEntry in the project probably still need a look to confirm they now pass a ByteBuffer where the signatures demand one.